The command-line tool offers only case entry, the case history and the prevalence report. The analysis reports the desktop app is gaining are missing from it: product consumption, consumption over the last six months, treatment efficacy, culture results, diseases, and treatment export. Please add these as subcommands, listed in the usage text, so they can be run from scripts and checked without opening the GUI.

The entry point builds a map from subcommand name to a handler taking Contexto and the argument list. It dispatches on the first argument and prints kUso when usage help is needed. Today that map holds only alta, historial, prevalencia and whichever entries come before them. The handlers ComandoConsumos, ComandoConsumoMensual, ComandoEficacia, ComandoCultivos, ComandoEnfermedades and ComandoExportar are being written next to ComandoPrevalencia, on top of the reports in reports/Analisis.h. Nothing reaches them until they are registered here. I'm adding six entries to the existing map rather than a separate dispatch path, so lookup, error handling and help all stay the same. The names are lowercase Spanish, matching the existing ones.

The usage string also needs a line for each command. That line should match the options each handler accepts: --tipo on consumos and consumo-mensual, --hoy as aaaa-mm-dd, --dias 21|14 on eficacia (the handler rejects other values), and --salida for exportar. The existing last line ends the string literal with a semicolon, so it must turn into plain concatenation. The declarations probably come in through cli/CommandsData.h, which still needs a look. A test should run each new subcommand against a small database and check the header row, and check that eficacia --dias 10 fails with its error.